Building a case-insensitive character set is slow. Every set not already cached walks each code unit in each of its ranges through the case-folding table. It then allocates a 64K-entry mark array and scans the whole BMP to rebuild ranges. Patterns with many distinct case-insensitive classes, or with wide ranges such as near-full-BMP classes, pay this cost again for each set. I want these sets built in time that scales with the ranges and the case-changing characters they contain, not with the size of the BMP. The resulting canonical ranges must stay exactly the same, so matching behaviour does not change.

Right now, in SetTable, a cache miss for a member list makes a vector<bool> of 0x10000 entries. It marks table[c] for every c in every [low, high] range, then walks all 0x10000 positions to merge marked runs into set.canonical. Most code units fold to themselves, so nearly all of that work just copies a range onto itself. I can precompute, once and lazily, the sorted list of units whose canonical form differs from themselves. Then for each range I use lower_bound on that list to find the changed units inside [low, high]. The stretches between them are kept as-is, and each changed unit is replaced by the single point table[unit]. Sorting the pieces and merging overlapping or adjacent ones gives the same canonical ranges as the old mark-and-scan, with no BMP-sized allocation or scan. I prefer this to keeping a reusable mark array, because that would still cost a full 64K scan per set.

The bounds need care. Ranges can end at 0xFFFF. Advancing start to *it + 1 and comparing in uint32_t avoids wraparound, and the trailing piece is only added when start <= high. The merge test compares low against back().second + 1 in uint32_t so a range ending at 0xFFFF doesn't overflow. Single-point images can fall anywhere, including inside or next to other pieces, hence the sort and the max when extending. A range with no changed units becomes one piece. A single changed unit at low or high must not produce an empty leading or trailing piece, which the *it > start and start <= high checks handle.

A test should check the new output against a brute-force fold-and-mark for assorted ranges. It should cover the full 0–0xFFFF range, ranges ending at 0xFFFF, ranges with no case-changing units, single case-changing points, and overlapping inputs whose images merge. It should also confirm inverted sets still match the same strings as before.